The first-switch benchmarks build a fresh keyboard untimed before every iteration. Today the library picks the iteration count on its own, so these cases can run for a very long time or a varying number of rounds, and results are hard to compare between runs and between the Platform and Extension variants. The iteration count for these benchmarks should be fixed and identical for both variants.

Right now the FIRST_SWITCH macro registers two captures of firstSwitch, one with BenchMode::PlatformCacheOn and one with BenchMode::Extension, and each only sets Unit(benchmark::kMicrosecond). The library then chooses the iteration count from the timed portion only. Every iteration also builds a keyboard outside the timer, and the timed first switch is short, so the library probably asks for many iterations and most of the wall time goes to untimed setup. The count can also differ between cases and between runs.

I'll declare one constant, firstSwitchIterations, of type benchmark::IterationCount, set to 300, beside opensOnLetters and opensOnNumbers. A comment will explain that the count is fixed because each iteration needs a keyboard built untimed. Both captures in the macro will chain Iterations(firstSwitchIterations) after Unit, so Platform and Extension always measure the same number of first switches. I prefer a shared constant over per-case literals so that every FIRST_SWITCH case stays consistent.

One detail needs care: the first registration ends in a semicolon inside the macro. The trailing Iterations call has to come before that semicolon. The last call must keep no semicolon, because the caller supplies it.

repeatedSwitch does no per-iteration rebuild, so I'll leave it with the default adaptive count.